A command wrapped by faultrelay can run for ever today. A hung job never ends, so its failure is never reported. Users want to give a timeout (e.g. `--timeout 10m`, with `--kill-after` for a grace period). When it passes, the whole process group is ended and forcibly killed if it ignores termination. The run exits 124 with a "timed out after ..." message. Output already written is kept.

Right now Subprocess::Execute starts the child, hands it to the signal propagator and copies its output. It then waits in awaitExit until the child ends, with no bound. ExecResult only carries a code and an error, so nothing can tell a timeout apart from an ordinary failure. I want the limit to be an optional setting on the Subprocess, not something every Command must know about. I also want ExecResult to gain a timed_out flag so that reporting can see it. The limit starts right after the child starts. If it cannot be set up, the command must not run without it: I SIGKILL the group and return 1 with a "time limit:" error. The limit has to be stopped in awaitExit once the child has ended, so nothing is sent to the group afterwards. The 124 result is given only after the command has ended and its output has been copied, so earlier output survives.

The argument parsing and Invocation need the limit too, with bad durations rejected with code 2. Tests should pin down four things. First, a grandchild in the group also gets the termination, since its copy of the pipe would otherwise hold output open. Second, a group that traps TERM still dies after kill_after. Third, a command that finishes in time keeps its own code. Fourth, the itimer is cleared and SIGALRM's disposition is back to default afterwards.